The language-change notice on the login window needs a window that is exactly the client size its layout asks for and sits in the middle of the screen. The caption, border and any menu must not eat into the layout area. Today the helpers only re-centre a window at whatever outer size it already has, so there is no way to size it from its content.

The window helpers already include a routine that centres a window on the primary screen. It keeps the window's current outer rectangle, so a captioned popup sized from its layout's client dimensions loses room to the caption and border. I want a companion helper that takes the wanted client width and height and turns them into a full window rectangle. It should use AdjustWindowRectEx with the window's own style and extended style, and count a menu only when the window is not a child and GetMenu returns one. It then centres that outer size using SM_CXSCREEN and SM_CYSCREEN.

It should refuse, and return false, when the handle is not a window or AdjustWindowRectEx fails. Otherwise it calls SetWindowPos with SWP_NOZORDER | SWP_SHOWWINDOW so the notice appears in one step. A test should check that the client rectangle afterwards equals the requested size and that the window is centred.